The send log's header test only checks the zone lines for a zone with daylight saving in effect (three hours east, four with daylight saving). Nothing pins down what the header says when the local zone is plain UTC with no daylight saving. A sign or formatting slip at zero, such as "-0000", a missing bias or the wrong daylight flag, would go unnoticed. The test should cover both the zero offset and the daylight-saving case, so that the TimeZone, TimeZoneBias and TimeZoneDaylight lines stay correct at both ends. The file's opening summary should describe the zone-line coverage accordingly.

Right now DaylightSavingIsIncludedInTheZoneLines sets TZ to a rule that keeps daylight saving on all year. It starts a TSendLogger, reads Log/info.txt under ProfileDir and checks that the file ends with the +0400 / 240 / True lines. The zero offset is the likeliest place for a formatting mistake: a negative sign on a zero value, a bias written oddly, or the daylight flag reported wrongly when the zone has no daylight rule. That case has no test.

Rather than add a second near-copy test, I'll turn this one into a small table of (TZ rule, expected tail) pairs and loop over it. The first pair is "UTC0", expecting "TimeZone: +0000", "TimeZoneBias: 0" and "TimeZoneDaylight: False". The second keeps the existing daylight rule and its comment. The ZoneGuard and the logger are created once. Each iteration sets TZ, calls Start and rereads info.txt. That assumes Start rewrites the header on every call and picks up the current TZ each time. This probably holds if it calls tzset or localtime afresh, but I still need to check it in the logger. The failure message should include the rule, so it is clear which zone broke. The test gets a new name covering both cases.

The comment at the top of the file lists what the file covers, and its phrase about the daylight-saving header no longer fits, so I'll reword it to mention the zone lines of a log's header. Its item about a query-only target on a base without a scheme also needs rewording to pages without a path or without a scheme as redirect bases. That matches the redirect coverage elsewhere in the file, which I should confirm.